In the text view, pressing Tab with a selection that spans several lines replaces the selection with a tab. There is no way to shift a block in or out by one level from the keyboard. Tab should indent every line the selection touches, and Shift+Tab should outdent them, including the line the insertion point is in. Each should use the text's own indentation style, undo in one step, and keep the same text selected. Tab within a single line should still type a tab.

The shared header declares the edit commands, and I am adding one that indents or outdents the touched lines. It takes a direction flag, so Tab and Shift+Tab share one routine. The text filter hook will call it. For Tab with no modifier and a selection spanning several lines, or for Shift+Tab, it swallows the key and types nothing. It respects InputAllowed. Caps lock should not interfere. A single-line Tab still falls through and replaces the selection, as any typed character does.

I judge one level from the text itself, not always a tab. Lines starting with a tab count against lines starting with two spaces, because one space is probably a comment's star. Only the first indented lines are looked at, with a cap. A space level is the view's weTabWidthInfo.

Edge cases:
- A selection ending at a line's start leaves that line alone.
- Empty lines get no trailing indent.
- Outdenting takes one tab or up to a tab stop of spaces.
- The selection ends shift with each edit, and the anchor direction is kept.

Everything goes inside one WEBeginAction for a single undo step. Tests should pin the resulting text and selection across these cases, one-step undo, Tab then Shift+Tab as two steps, and a refusing client leaving the text unchanged.